The output console's model still runs on Qt strings, even though it only lays out text. Every print statement allocates and converts strings. Every item becomes its own run, so the form draws and measures many small fragments. After each procedure the form repaints the console area whether or not anything printed. I want the console model to work in plain standard UTF-8 strings, and to produce fewer, larger runs that already know their width. The form should redraw only when the console's contents actually change, so that acquisition ticks that print nothing cost nothing.

Today an Item holds a QString, or an integer or a real, and text() builds a fresh QString. A Run carries a line, an x and a QString, one per item put. The form measures through a TextMetrics that takes QString. After every procedure it calls update on the union of the console area before and after, even if nothing printed. So the model depends on Qt, it converts UTF-8 literals on every print, and it has no way to tell the form that nothing changed.

My plan is to switch Item to hold a std::string_view. Text items refer to the caller's text, which outlives the statement, so nothing is copied until the text lands in a run. I'll add appendTo so that several items can be written into one run's std::string. Adjacent items with no gap between them will share a run, and each Run gets a width field so drawing doesn't have to measure again. I'll also keep a spare vector of the runs from before the last clear, so their string capacity is reused. Finally I'll add a revision counter that changes whenever the contents change.

Other code has to follow. The number formatting functions become append-style, with std::string returns kept for convenience. TextMetrics takes a string_view, and the form's FontTextMetrics probably caches ASCII advances. The form converts run text to QString only when it takes a new revision. The caption and box-text interfaces move to std::string, and the tests convert with fromStdString. The string_view lifetime is an edge case I need to respect: the statement must not outlive its arguments. Width is another. A test should pin down that "CH" followed by " 5 " forms one run 70 wide under the wide metrics, with the next zone at 98. Another test should check that revision changes on print and on clear.